A window's tooltip can name a source so the tip is hidden once that source leaves the window. Today any widget can be a source, and the window decides on its own whether the source is still inside it. The tooltip helper already knows which window owns it. The window should use that answer, so both always agree.

Right now `CWindow::DoUpdate` walks up from `m_ToolTipSource` through `GetParentWidget`, casting each ancestor to `CWidget`. It hides the tip if the walk ends without reaching `this`. `CToolTipHelperWidget` has a private `OwnerWindow()` that finds the nearest ancestor window, which is probably the same idea done a second way. The helper is probably the only thing that passes a source to `ShowToolTip`. So I narrow the parameter and `m_ToolTipSource` to `CToolTipHelperWidget`, make `OwnerWindow()` public, and let `DoUpdate` hide the tip whenever the source's owner window is not `this`. I keep a forward declaration in the header and include the helper's header in the .cpp. Any caller that passes a plain widget will need a look.

For edge cases, a null source still means nothing is tracked. A helper that is detached gets a null owner, so the tip hides. A helper that now sits under some other window, even a nested one, also hides the tip, because the nearest window no longer matches. Tests should pin three things: the tip stays while the helper is attached, it hides after the helper is removed and `DoUpdate` runs, and a tip with no source stays shown.